The combat report's "Modifier = N%" line cannot cope with a modifier far outside the usual range. Converting it to an int percentage is undefined and can print a wild number. An out-of-range modifier should print as the nearest end of the int range, and NaN should print something sane. The report needs to stay predictable whatever the rules supply.

Today ModifierPercent returns static_cast<int>(modifier * 100.0 + 1e-9). The small bias makes 0.29 come out as 29, and ordinary values print correctly. When the product falls outside the int range, though, the cast is undefined behaviour. A huge modifier can then print any value at all. NaN has the same problem. I plan to compute the biased percent first. NaN maps to 0. Anything at or above INT_MAX as a double returns INT_MAX, anything at or below INT_MIN returns INT_MIN, and everything else is cast as before. I am not using std::lround, because that would drop the truncation plus bias that the existing 0.755 → 75 case depends on, or a plain std::clamp followed by the cast, because that would let NaN through to the cast. The check has to happen before the cast, because clamping afterwards is too late.

The byte-for-byte value-line test already pins the attack/defense lines for 0.75, 0.29 and 0.755. I'm adding 1.5 → 150%, 0.0 → 0%, and 1e30 → 2147483647% for both line forms. Those cover the value above 100%, the zero case and the upper clamp. The new header includes are <cmath> and <limits>.